In a transport stream with several programmes, the playback clock is anchored on the first PCR seen from any PID. When the programmes come from separate encoders, each runs on its own clock. Picking, say, a radio programme's PCR (1000 s ahead) while playing the TV programme leaves the picture and sound timed against the wrong clock. The programme that actually plays should anchor the clock with its own PCRs. Single-programme streams should behave exactly as today.

Today ts_note_pcr takes the first PCR of any registered PID as first_pcr and records its anchor_pid. That is fine for one programme, but in a multiplex the first PCR may belong to a programme we never play. I plan to give the demuxer a clock PID. When it is zero, any PID anchors, as now. Once programme_play picks a programme, it names that programme's pcr_pid, and from then on PCRs from other PIDs are ignored. If the existing anchor came from another PID, it is dropped so the next PCR on the named PID re-anchors. If the anchor is already on that PID, it stays. I only do this when the stream has more than one programme, and not when pcr_pid is 0x1FFF, since such a programme has no PCRs of its own and should keep whatever clock exists. Doing the filtering in the demuxer keeps the playback side simple and lets the PMT callback set it.

The on_pmt tests should pin down two things. With one programme the clock PID stays 0. When a programme is chosen among several, it equals the PCR PID its PMT section names, so the multi-programme sections need a real PCR PID such as 0x1FF0 instead of 0. A demuxer test should cover dropping a foreign anchor, ignoring other PIDs, re-anchoring, and keeping an existing anchor on the same PID.